The ProductResources class names its member variables valid and productProperties with no marker, unlike the member-naming convention used elsewhere. Members should carry the usual m prefix so they are easy to tell apart from locals and parameters. Behaviour should stay exactly as it is.

ProductResources keeps two members, valid and productProperties. Init sets both when total is non-negative and matches count: valid becomes true, and productProperties takes the first entry's subtree. IsValidResources, GetProductProperties and the no-argument Show read them back. Plain names like these are easy to mix up with locals, and the overloaded Show already takes a parameter called tree. Adopting the mValid / mProductProperties style makes member access obvious at a glance.

This is a pure rename. I am not changing logic, signatures or the public accessors, so callers are unaffected. The header declaration has to be renamed to match, and any constructor initialiser list probably needs the same update. I also need to look for other member functions in this file that use the old names. A compile is the main check. Existing tests of IsValidResources and GetProductProperties should still pass unchanged. That includes the total == count path setting the valid flag and exposing the first subtree.